When a conversion job skips drawings that already exist, the batch file looks at each destination name twice: once to see whether it is a folder, and once to see whether something is there at all. The two checks can disagree, or the name can change between them. A folder could then be counted as a drawing already there. Each destination should be looked up once, so a folder always fails that drawing and only an existing file is skipped.

Today, with skipExisting on, each drawing's line ends in "IF EXIST dest\* GOTO REFUSED" (or OUT in the other branch). That is followed by a separate "@FOR %%F IN (dest) DO @IF NOT "%%~aF"=="" GOTO DONE/THERE" line. These are two independent lookups that use different mechanisms. I want one lookup. I will clear TESSIVA_A, let FOR store %%~aF in it, and then branch on that one value: a leading "d" goes to the folder label, and any other defined value goes to the there label. Without skipping, nothing is needed but the folder test, so that path keeps its IF EXIST line. I considered keeping IF EXIST and reusing %%~aF only for the file case, but that still leaves two lookups. The attribute string already tells a folder from a file, and an empty value means nothing is there.

The writer gets lookUp and goWhereItIs on the run helper, and expectedLines in the test support header mirrors them for both the REFUSED/THERE and OUT/DONE branches. The tests should pin down the exact branch line with padded labels, such as OUT01 and DONE01 among twelve sources. They should also check that a CP932 name whose second byte is 0x5C still appears intact inside the FOR set, now as the line that sets TESSIVA_A and not as a GOTO.